Going full screen switches the monitor to another resolution whenever the requested picture size differs from the desktop's. For example, asking for 1024x768 on a 1920x1080 panel changes the panel's mode. That makes the screen blink and can leave the image soft. Full screen should always keep the desktop's own resolution and refresh rate, with the picture letterboxed inside it. The window mode also has a problem: on low laptop screens a 1024x768 window does not fit. The window should be the picture's own size when there is room, and otherwise the largest window of the same shape that fits the usable desktop.

Today `_enterFullScreen(width, height, hz)` only uses `SDL_WINDOW_FULLSCREEN_DESKTOP` when the desktop mode is exactly the requested size. In every other case it asks `SDL_GetClosestDisplayMode` for a real mode and leaves full screen. It then resizes the window, calls `SDL_SetWindowDisplayMode` and enters exclusive `SDL_WINDOW_FULLSCREEN`. So a 1024x768 request on most modern screens changes the monitor's mode. The comment already admits that the letterbox absorbs any size difference, so the mode switch buys nothing that the renderer does not already do.

I will reduce `_enterFullScreen` to a single call that sets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and it will take no arguments. I could keep the closest-mode path behind a flag, but nothing needs it: the width and height only name the picture, and the letterbox fits it in. As a result the `hz` argument of `openGraphics` has no use. I will keep the signature so callers don't change and comment the parameter name out. The header comment has to say that depth 32 now means the desktop's mode, resolution and refresh rate. The failure path stays the same: it logs "Couldn't set the full-screen mode WxH" and falls back to `_enterWindow` with the previous size or the requested one.

For the window, I need two pieces. The first is `usableDesktopSize`. It takes `SDL_GetDisplayUsableBounds` for the current display, so panels and docks are excluded. It then subtracts the frame from `SDL_GetWindowBordersSize`, but only when a window already exists. The border values start at zero, so a failed borders query just means no frame is subtracted. The function returns false if video is not initialised, if the bounds query fails, or if the result is not positive. The second piece is a pure function, `windowSizeFor`, declared next to a small `TSize` struct. It returns `VIRTUAL_WIDTH` x `VIRTUAL_HEIGHT` when both fit. Otherwise it takes the smaller of the desktop width and the height scaled by the 1024:768 ratio, and derives the height from that width. Both come from integer division, so they round down and the window never exceeds the room. Both are clamped to at least 1 so tiny or odd inputs never give a zero-size window. Deriving the height from the width keeps the shape, even if a pixel is lost, for example 1366x700 giving 933x699. Wiring these into the place that chooses the window size at startup probably belongs elsewhere and still needs a look.

The edge cases are the ones the arithmetic decides. An exact fit returns the virtual size unchanged. A short landscape screen is limited by height, a portrait screen by width, and very small desktops still give a positive size. A 1280x720 desktop should give exactly 960x720.

Because `windowSizeFor` is pure, a table test can pin it down. Cases: 1920x1080 and 1024x768 both give 1024x768. 1366x700 gives 933x699. 800x1280 gives 800x600. 1280x720 gives 960x720. 300x200 gives 266x199. Every case must also check that the result is no larger than the desktop. A second test opens 1024x768 at depth 32, checks that the graphics width still reports 1024, then returns to a window and checks the height, so going back and forth is covered.